When a sketch is active in place inside a container, its toolbox is broken in two ways. The bar is given a fixed width on the container's left border, so only the first button shows and the rest fall outside the bar. The group buttons also do nothing when their drop-down arrow is pressed, so there is no way to choose a variant or open the pop-out. The in-place toolbox should lay out its buttons one per row, as the main frame's docked bar does, and its group buttons should work the same way.

Today CInPlaceFrame::OnCreateControlBars re-parents m_toolbox to the in-place frame, loads its buttons and places it with ClaimLeftBorder(kToolboxWidth). In the container's frame no dock bar lays the toolbar out, so it keeps its default horizontal wrapping. Every button after the first then sits past the right edge of a bar only kToolboxWidth wide. The frame's message map handles only ON_WM_CREATE. Because TB_SETPARENT points the toolbar at this frame, its TBN_DROPDOWN notifications arrive here and nobody handles them.

For the layout, I ask the bar itself with CalcFixedLayout(false, false). With the bar's style this probably gives the vertical one-button-per-row arrangement that docking at the left would produce. I claim that width on the left border and keep kToolboxWidth as the fallback when the result is not positive. I don't tune kToolboxWidth by hand, because it would still leave the buttons wrapped horizontally. For the drop-down, I add ON_NOTIFY(TBN_DROPDOWN, AFX_IDW_TOOLBAR, ...) and a handler that reuses the main frame's ToolboxDropDown. Rewriting its group and pop-out logic would risk drift. ToolboxDropDown currently reads frame->m_toolbox, so it needs an optional CToolBar* parameter that defaults to null and falls back to the frame's own bar. That way the pop-out anchors to the in-place button and existing callers stay unchanged. The handler passes TheMainFrame(), skips the call when that is null, and always returns TBDDRET_DEFAULT.

For tests, the automation's toolbutton query should report the in-place toolbox while a sketch is active in place, so it needs a helper that picks the bar in use. With that in place, a test can check that a button past the first is reachable rather than "none". InPlaceState can also report the frame's screen rectangle so the bar's placement can be checked.